Voucher printing is hard to reach. There is no check that the main window's voucher-print button actually opens the print window as a modal dialog. The print action in the voucher window has no keyboard shortcut, so it should answer to Ctrl+P like the other toolbar actions that have shortcuts. Users should be able to get to printing from both places, and a test should catch it if either path breaks.

The voucher window builds its toolbar from a table of name, tooltip and shortcut. "保存" has Ctrl+S, but "打印" (当前凭证打印) has an empty QKeySequence. I will give it Ctrl+P there. The existing test in this file only checks that triggering that action reaches the preview. Nothing yet covers the main window's "凭证打印按钮" button bringing up a VoucherPrintWindow.

I'll add a test that builds MainWindow from the fixture's session, database, index and messages. Because the print window runs modally, a zero-delay QTimer::singleShot has to inspect QApplication::activeModalWidget() inside the event loop. It casts that widget to VoucherPrintWindow, records that it opened, and rejects it so exec returns. ASSERT inside the lambda records a failure and only leaves the lambda, so the outer EXPECT on the flag fails the test as well. The test also builds a VoucherWindow and checks that its "打印" action is enabled. That needs the MainWindow header included. The button's object name probably still needs checking against MainWindow.